The page's yearly and monthly rankings carry post times, but nothing on the page reads them. The page only ranks figures per year and month and charts the whole or the split periods. Stop building times for those period views so they hold only the figures the rankings use.

At present, when parts.Times is set and the result has a History, ViewOf builds a view for each year and month entry. It recurses with ViewParts carrying .Times = true as well as .Top. Each period view therefore asks for post times. The HistoryTally also counts years_ and months_ with plan.Times. Yet the page only ranks those periods, and its charts draw from the whole or the split periods. The times are work and memory that nobody reads.

I will drop .Times from the nested ViewParts and keep .Top, so each period view still gets its ranking. The years_ and months_ tallies need to switch to PostTimes::kLeftOut. If they don't, the tallies still count times that the views never show. The Years/Months comment on ResultView should say the views hold no post times. A test should check that each Years and Months view has an empty Calendar while its ranked figures stay unchanged. It should also check that the top-level result still gets its times when parts.Times is set.